Report rendering now remembers text widths per font and thread. Because of that, the full-report PDF benchmarks would reuse widths measured in earlier iterations, and they would no longer show the cost of one fresh report run. Each timed iteration should start cold, the way a single command-line report of one design does.

The benchmark loops in BM_FullReportToPdf and BM_OpenDesignAndReportToPdf call WriteReportPdf many times on the same thread. With the new thread_local advance cache in the canvas code, every iteration after the first would find all its text widths already measured. The reported time would then drop to a warm-cache figure that no real one-off report run ever sees. I want the benchmark to stay honest, so each iteration has to begin with an empty cache.

The canvas header exposes ForgetTextAdvances, which clears this thread's cache. I call it at the top of each loop body, which means including report/canvas.h. The clearing call runs inside the timed region. It only empties a map, though, and that cost is probably negligible next to building a PDF. I also keep it inside the timing because it matches a cold process start. The alternative is to pause timing around it, but PauseTiming overhead would likely be larger than the work being excluded. In the open-and-report benchmark I clear before loading the design, so every measurement that design loading might make also starts cold.